The start-up tests launch the application more often than they need to. One test starts a first instance, a second instance and then a third run once the lock is free. A separate test starts the program twice more, once to check how the start-up settings keys are handled and once on a cleared store. Every launch costs seconds, and the two tests cover overlapping ground. The suite should launch fewer processes while still checking lock handling, the fresh log per run, the start-up key handling, the log format and the creation of absent keys.

Today secondInstanceLeavesTheFirstAlone starts a first process, checks that a second instance leaves it alone, terminates the first, and then starts a third with --quit-after 500. That third run only checks the exit code, that the log mentions "File locked by process.", and that the log does not begin with the earlier contents. startupKeys then opens its own TarnSettings and seeds CheckOnStart, AppAnalytics, ExtraFeaturesReady and ResizeReady with "false" and CurrentVersion with "0.9". It starts the program, compares the keys, clears the store, starts the program again and checks that the two absent keys come back "true". Only after that does it run the log-format checks: "File locked by process." before the platform line, which comes before "Init View Loader: ", plus a "Debug   [application.cpp: " line.

The third run in the first test is an ordinary start on an unlocked store, which is exactly what the key test needs. Nothing stops that run from also checking the keys. I want to merge the two tests into one, secondInstanceLeavesTheFirstAloneAndStartupKeys, and update the slot declarations to match. Seeding the four keys and the old version right before the third run lets that run stand in for startupKeys' first launch. That saves one process start and one init() round. I would rather do this than shorten timeouts or the --quit-after values, which would trade speed for flakiness.

The seeding has to happen after the first instance has finished, so nothing still running can overwrite the values. It also has to happen before the third start. The settings object already used earlier in that test probably refers to the same store, so I will reuse it. After the run I collect the five values into a QStringList and compare them in one go against "false", "false", "true", "true", "1.1.4". A failure then stops at the first mismatching index, as QCOMPARE on a QStringList reports only that one, but the five checks shrink to a single comparison. I seed with a loop over the four boolean keys for the same reason.

Order matters for the log checks. They read applicationLog(), so they must run while the log still belongs to the third run, before the fresh run on a cleared store replaces it. The ordered check already requires locked >= 0, so it covers the "File locked by process." text. The separate contains check becomes redundant and I will drop it. The fresh-log check against logBefore stays as it is.

The cleared-store part moves to the end of the merged test. It clears settings, starts the program with --quit-after 300 and expects CheckOnStart and AppAnalytics to read "true". It has to come last so it cannot disturb the version and ready flags checked earlier. Coverage stays the same: keys that are present and set false are kept, the ready flags are switched to "true", the version is moved up to "1.1.4", and absent keys are created as "true".

The merged test should pin down the lock behaviour with two instances, a new log for each run, the five key values after a start from seeded values, the ordered start-up texts and the debug line format in that run's log, and the creation of absent keys on a cleared store. connectsAndLogsInAtStart and its data function are unaffected. Other places that refer to the old test names, if there are any, still need a look.